When the desktop theme changes while the browser is running, the toolbar and address-bar button images stay as they were drawn for the old theme. They look wrong until a restart. Images should be redrawn right away for the new palette, style and icon theme.

Today the main frame's changeEvent only reacts to WindowTitleChange. Nothing ever calls CMainToolBar::ReloadImages or CAddressBar::ReloadButtonImages when the look changes. The toolbar builds its icons with CToolbarImages::Icon(id) without a palette, so they probably follow the application palette at creation time and go stale. Qt sends ThemeChange only to top-level windows. The new colours reach each child as a PaletteChange, and a new style arrives as a StyleChange. So I give each bar its own changeEvent that redraws on either event. I also pass the toolbar's own palette() into Icon, so the images match the colours the bar actually has. For the new icon theme itself, which children never hear about, the frame handles QEvent::ThemeChange in a small OnThemeChange that calls both reload methods.

I prefer this over a frame-only hook. A palette set directly on one bar also triggers a redraw, and nothing has to forward events. A redraw can run twice when a theme change brings a palette change as well. That costs a little and does no harm. Both headers need the changeEvent override, the frame header needs OnThemeChange, and the reload comments need updating. ButtonSize should use the palette too. A test should send a PaletteChange to each bar and check the icons are rebuilt from the new palette, and send ThemeChange to the frame and check both bars reload.